The end-to-end tests hand the tool track lists whose lengths are invented and have nothing to do with the sheets they go with. Examples are "3:0N" rows for the compilation, lengths taken from a corpus list or made up, and freedb records applied to a sheet whose tracks are a round minute apart. The tool is coming to read each row's length and weigh it against the track it names, so these lists would now contradict their sheets. Every list the tests build should carry the lengths its sheet actually gives, so the retitling runs still pass for the right reason.

Today `titles_for` fills two vectors. When a corpus sheet has a `.freedb.txt` beside it, the titles and lengths come from that file's second and third fields. Otherwise it makes both up: every fifth track gets `1:%02zu:07`, the rest get `m:ss`, and the lengths are chosen only so that both forms appear. Other tests do much the same. The compilation test writes `3:0` plus the track number modulo ten. The freedb test builds `made_up_sheet`, where track N's INDEX 01 sits at N:00:00, whatever the record's frame offsets say. The cp1251 test feeds the corpus list unchanged. None of these lengths has any tie to the sheet.

That was harmless while the lengths were just decoration. Now rows' lengths are parsed, as the new survey cases in the other test file show, and a list is expected to agree with the sheet. The big-list test elsewhere moves from a row with no length to `0:00` for the same reason: its INDEX 01s all sit at 00:00:00. So every list here has to be built from what the sheet says.

I will derive the lengths from the sheet itself rather than trust the list files. A `.freedb.txt` may come from another pressing, or round differently, and the sheet is what the tool actually compares against. A track's length is the distance from its INDEX 01 to the next track's INDEX 01 in the same FILE, plus any PREGAP the next track declares. That gives CD frames at 75 a second. I turn them into list text by rounding down to whole seconds, as `m:ss`, or as `h:mm:ss` from an hour on. A list shows whole seconds, so it should fit within a second. `titles_for` keeps only the titles.

Some cases need care. The last track, and any track that runs across a FILE line, would need the audio file's length, and the corpus has no audio, so the sheet gives no length for them. There I still have to write something, so I make up an `h:mm:ss` value above an hour, which also keeps both length forms in every list. The parsing has its own edges. The first line may carry a UTF-8 byte order mark. Keywords may be in any case. INDEX may be written `1` or `01`. Only PREGAP and INDEX lines before a track's INDEX 01 should count. A time must be exactly three numbers with nothing trailing. A negative difference gives no length rather than a nonsense one.

For the two freedb records, the sheet should be the one for their own disc. I will read the `# Track frame offsets:` block and place each INDEX 01 at its offset less 150 frames of lead-in, then assert the sheet has as many tracks as the record has titles. Every track but the last then matches the record's lengths. The compilation test takes its rows' lengths from the sheet. The cp1251 success case rebuilds its list from the corpus titles with the sheet's lengths in the old column order; the refusal cases keep their lists as before.

The tests should pin down several outcomes. Every corpus sheet is retitled in both column orders, and the only changes are TITLE lines and CR LF line ends. The same list one title short is still refused, with nothing touched. A UTF-16 sheet is still refused untouched. Both records retitle sheets built from their own offsets, with and without TITLE lines.